Every host that wants a calendar object (the screenshot tool, the portal application, and the tests) repeats the same dozen lines. Each asks DllGetClassObject for the class factory, adopts it, calls CreateInstance and wraps the result. The copies have already drifted in their error messages and in how they report failure. The component should offer one public, status-returning way to create a calendar, and the hosts should use it.

This screenshot tool has its own CreateCalendar in an anonymous namespace. It calls DllGetClassObject with clsid::kCalender and iid::kIClassFactory and returns a bare "no class factory" error when the code is negative. Then it adopts the factory, calls CreateInstance for iid::k_Calender, and adopts the resulting object. The portal's CreateCalendarComponent is identical apart from its message. The two test helpers instead check status only through EXPECT/ASSERT and return no status of their own. The EXPECT helper is the real risk: if creation fails, the fixture goes on with a null object.

I'm putting one creation function in the library, agendia::CreateCalender, behind its own header (create_calender.h). It returns StatusOr<ComPtr<_Calender>>, so callers keep the ok()/status() shape they already branch on. Including that header lets this file drop its four agendia includes and its local helper. The portal drops its function and its class_factory.h/server.h includes, and the declaration in portal_window.h goes too. The tests assert ok() and stream description() on failure, and one returns an empty ComPtr rather than dereferencing.

Still to check: the error text the shared function gives when the factory is missing. The test should pin down that creation succeeds and returns a usable object.